The editor header no longer describes what the editor does. Its class comment doesn't mention multi-selection or the clipboard. The private performOnGroup has an undocumented out-parameter named "done", whose meaning is easy to misread. Readers need accurate docs to change group handling safely.

The class comment on Editor still describes a single selection, undo and redo, trigger picking, text typing and drags. The editor now also keeps a group of several selected records, and the class comment should also name a clipboard. performOnGroup sits undocumented next to setSelection, addSelect and boxSelect. Its flag is called "done", which sounds like "the action succeeded". In fact the bool return carries success or failure. The flag only says whether the group path took the action: DELETE, MOVE_BY and the per-record settings such as EDIT_TEXT that fail with the "selected: Enter selects one for that" message. When it is false, the usual single-record handling applies. An empty group returns false with the flag unset.

I'll rename the flag to "handled" in both the declaration and the definition. I'll also add a short comment saying what the return value and the flag mean, and widen the class comment. I'm renaming rather than just commenting, because a name that misleads at every call site would still mislead. Callers that pass the flag positionally need no edit. Behaviour stays the same, so there is nothing new to test beyond confirming that it still builds.